The parsers for JOIN ... USING (...) and for CORRESPONDING BY (...) each carry their own copy of the same parenthesised, comma-separated name-list loop. Any fix or change to it has to be made twice and can drift. Both should share one implementation, with their current error codes and behaviour kept.

Today TVellSQLSelect::ParseJoins and TVellSQLUnion::ParseSetOptions each read "(" name { "," name } ")" inline. Each expects tkOpen as the next token and otherwise raises RaiseExpected with its own code: 1033 for USING, 1060 for BY. Each then loops, accepts any token that passes IsAnyName, and raises its own code for a non-name: 1035 for USING, 1036 for BY. After each name a comma continues the loop, a close paren ends it, and anything else raises 1034 in both. The final Advance moves past ")". Only the two codes and the target vector differ. So I am moving the loop into a protected member, ParseNameList, on the shared parser base, since both classes already use its IsAnyName, Advance and Raise helpers. It takes the open code, the name code and the output vector. The header needs <vector>.

Behaviour has to stay the same, including 1034 being shared and the position left just past ")". Tests should cover a valid list for USING and for CORRESPONDING BY, a missing "(" for each (expecting 1033 and 1060), a non-name item (expecting 1035 and 1036), and a bad separator or unclosed list (expecting 1034).